The program calls a few Win32 functions that the emulation layer's header does not declare yet. It asks for its own instance handle, the OEM code page and the physical memory status. Without these it cannot build or run on the host. They should return fixed, plausible answers: a Japanese code page and reasonable memory figures.

This header ends with the debug-output sink. It declares nothing for the module handle, the OEM code page or the memory status, so the program's calls to them have nothing to resolve to. I am adding GetModuleHandleA, GetOEMCP and GlobalMemoryStatus, plus a MEMORYSTATUS struct laid out in the usual field order with SIZE_T for the size fields. I am not wrapping a real OS query because the answers must be the same on every host. GetModuleHandleA serves only a null name and returns the program's instance handle. Named modules are not emulated, and the comment says so. GetOEMCP returns 932, which matches the CP932 text conversion used elsewhere. Memory is reported as 512 MB total and 256 MB free.

The matching definitions still need to be written in the implementation file. I also need to check what instance handle the program already receives so that both agree. The implementation should probably fill dwMemoryLoad consistently with half the memory being free. Tests should pin down 932, a non-null handle for a null name, and the two physical-memory figures.